When the XYZ file and the PDB file disagree about which atom is which, the merge pairs them in order anyway and quietly writes labels that belong to the wrong atoms. The merge should compare the element of each pair it writes and stop at the first mismatch. The error should name both line numbers and both elements. Users who know their files differ need a way to turn this check off.

Today merge_atom_lines pairs the k-th atom record with the k-th XYZ atom line. For each line it takes only the coordinates through xyz_coordinates and drops the line when they are empty. It reports an error only for a bad PDB line, for records running out, or for a PDB file it cannot rewind. The XYZ line's first token, the element, is never looked at, so shifted or reordered inputs still give output that looks fine. I want each written pair to be checked with elements_agree. For that, the XYZ line has to be split into its element token and its coordinates. The record also has to carry its element from columns 77-78, and it is empty for a record read as tokens, so elements_agree probably has to fall back on the atom name then. The message needs the record's line number, which the records reader keeps but does not yet expose.

Passing a bare bool next to input_names would grow the signature for every later option. I would rather fold the two names and the flag into one merge_settings struct, with the check on by default. run then sets it from the command line's no-element-check option. start_again, report_records_ran_out and merge_frame all take the struct instead. Only lines with coordinates are compared, so a line that drops its pair is never checked. The mismatch is raised after the records-ran-out check. Tests should cover the exact mismatch message, with both line numbers and both elements. They should also check that the first token is split out correctly and that turning the check off restores today's output.